The application's event table still drops many network events. Item packets, merchant opening and shop transactions, trade requests, loot responses, channel messages (tells) and book text all land in handlers marked "no module yet", and those handlers do nothing. A summoned item never reaches the cursor. The merchant and loot windows never open. Coins don't change after a purchase. Tells aren't logged or remembered for reply, and books can't be read. These events should reach the session's game-state modules, with a test that proves each kind of event actually arrives there.

In the event table, the `apply` overloads for ChannelMessage, CharInventory, ItemRemoved and LootResponse are empty stubs marked "No module yet". Probably the commerce, trade, item and book events further down are in the same state. The game modules already exist: social, inventory, merchant, trade, loot and books. So the need is wiring, not new logic. Some of these handlers have to send replies, and merchant purchases adjust coins. That calls for two small adapters in the event table. One sends a message through the connection and returns false when there is no connection. The other returns the pocket coins only while a profile is known. I'd rather pass these into the module functions than let each module reach into app::State.

The EventTable test should drive one event of each kind through `handle_net_event` on a bare State with no connection.
- An ItemPacket for slot 30 must land on the cursor.
- MerchantOpen for the merchant that `begin` started should set `open_window` to 3.
- A successful ShopTransaction after `begin_transaction` should take the price from platinum-first coins: {1,0,0,0} becomes {0,9,9,5}, which pins the change-making.
- A TradeRequest without a connection must only record `incoming_request` and leave `partner` unset, because acceptance waits for the command. This is the edge case the send adapter's false return exists for.
- A LootResponse for the current loot session opens window 5.

The chat side goes in the same test. A ChannelMessage on channel 7 sets `last_tell_sender` and adds the line "Ann tells you, 'psst'". BookText converts backticks to newlines in the book view. I check the chat line only after the book event, which confirms book text doesn't write to chat.

The includes for the new event headers and net/connect go at the top of the event table.